The batch runner writes only JSON results, always indented, so a statistician who wants to take a run into pandas or R has to flatten nested documents by hand, and large runs make large files. We want the batch job to also write a results table (`--table`) and per-iteration draws (`--draws`, optionally split by stratum with `--draws-by-stratum`). Files ending in .gz should be really gzip-compressed. JSON should be compact unless `--pretty` is given. This matters because these outputs are what gets analysed elsewhere, so they must read back cleanly and agree with the JSON documents of the same run.

Today the batch job streams one JSON document through ResultsStream, always indented, plus an optional uncertainty document built from ui::Chief::uncertaintyDocument. Nothing is tabular. The existing test, EveryModelAndTheTotalsAreThoseOfTheControllerRunningThemInTurn, compares each compacted model object in the batch document with a reference run of the controller. It also compares the aggregated results.

Adding the table and draws changes what the batch document holds. Each model in it will carry a totalCategorizedCounts member, the counts by stratum that the table is built from. The controller reference has no such member, so the strict equality would fail. I don't want to drop the comparison or teach the reference about strata. Instead the test should first require that the member is present, then remove it and compare the rest exactly as before. That keeps the claim that everything else matches the controller. The stratum counts get checked against the table instead.

For the new outputs, I could parse the CSV in C++ inside the test, but that would check my reading of the format rather than the reader people actually use. So the test runs two batch jobs in a temporary directory, both on Austria and Sweden, all diseases, sample size 40, seed 7 and two threads. The first writes results.json.gz, table.csv.gz, draws.csv and uncertainty.json. The second writes pretty.json with `--pretty` and strata.csv.gz with `--draws-by-stratum`. It then hands the directory to a python script under the test data directory, which reads everything back with pandas and compares it value by value with the JSON documents. The C++ side only needs the script's exit code and its summary, which must contain " rows, 0 problems". Using two runs means both the compact and indented JSON, and both plain and by-stratum draws, get read back.

There are some edge cases to handle. Compression must follow the .gz name, and a misnamed plain file would still parse in pandas, so the test checks the first bytes of table.csv.gz for the gzip magic. A machine without pandas should fail with a clear pointer to the setup script, not a traceback buried in the output. The script gets a generous wait (120000 ms), since pandas start-up and reading every file back can be slow.

On the runner side, BatchRun needs a provenance object shared by every file. ResultsStream needs an indentation switch and a gzip-capable output. A new exports object has to take each iteration record through the runner's record handler and each finished model in the done handler. That has to happen before releaseDetailedResults discards the details. Cancelling a failed job must also report the export files as unfinished. The script itself still has to be written to match these columns.